If the lock file that keeps a second copy of the program from starting is left empty or garbled, for example by a power cut just after it was created, the program refuses to start forever. Such a lock should be cleared automatically so the program can start again. A lock held by a copy that is really running must still block a new start.

Today SingleInstance::acquire returns true when m_lock already holds the lock or when tryLock(0) succeeds, and otherwise gives up. QLockFile only treats a lock as stale when it can read the holder's pid, host and application from the file. An empty or corrupt file carries none of that, so tryLock keeps failing with LockFailedError and the operator is locked out until someone deletes the file by hand. When tryLock fails with LockFailedError and getLockInfo cannot read who holds the lock, I call removeStaleLockFile and then try tryLock(0) once more. I do not just delete the file myself. removeStaleLockFile should refuse while a live copy actually holds the lock, so the lock stays in place during that time.

Other errors, such as PermissionError, still return false right away. A readable lock that names a live process is left alone. Tests should cover three cases: an empty lock file that is cleared so acquire succeeds, a garbled lock file handled the same way, and a lock held by a second QLockFile that still makes acquire fail.